When a private session begins while a backup export is running, the resulting backup is wrong. Once the switch happens, the export's reads come from the in-memory history that a private session keeps, not from the vault the export started from. The file can end up missing history or holding the wrong contents. The export already refuses to start during a private session. It should also finish normally and write the complete database history if a private session starts partway through, and the session itself should stay active. Users rely on a backup being a faithful copy of their vault.

Right now the export asks the app state for its shared content reader and the store's fetchAllEntries. Both answer from whatever the history currently is. The export checks isRAMMode once at the start and refuses if a private session is on. After that check passes, nothing stops a session from starting. From then on, both the listing and each per-entry content fetch follow the store into memory. The file then holds a mix, or simply misses the vault.

I want the export to read the database explicitly. I'll give the store on-disk counterparts of fetchAllEntries and fetchEntry. I'll also give EntryContentReader a source choice that defaults to the current history, so existing callers don't change. The export then builds its own reader from the store with the database source and stops borrowing the app's reader. That also removes the check on whether the reader exists; only the store and encryption readiness remain. Another option is to fail with privateSession whenever the mode flips mid-export. But the user never asked to cancel the backup, and the vault on disk is still there to read, so failing would throw away a valid backup. The header comments for exportBackup and EntryContentReader should say that a session started later changes nothing in the file.

The switch can land at different points, and the test should cover each. It can come before fetchEntries has listed anything. It can also come while contents are still being read one after another. To hit the second case, the test stores 40 entries whose contents repeat their index 600 times, presumably more large contents than the export reads at once. It then turns on secure mode after a given number of store round trips, with rows for 0 and 2 hops. The existing lockAfter helper already counts hops recursively. I'll pull that counting out into a general afterHops that runs any step, and have lockAfter use it.

The test should pin down several things. The export reports all entries exported. Secure mode is still active afterwards. The decoded backup holds every entry with contents identical to what was stored, in order.